The main window always opens at a fixed 1280×800 size, clipped to the screen. Only its last size is remembered, and only when a program folder is set. Its position and maximised state are forgotten between runs. On a small screen the clipped size ignores the title bar and borders, so the frame can run off the screen.

The window should reopen where the user left it, at the same size and maximised or not. On a first start it should use the preferred size when that fits with its frame, and open maximised when it does not.

Today the constructor of TfrmMain builds a 1280×800 size, bounds it to the primary screen's available geometry, resizes, and splits the splitter from that size. Then RestoreGeometry runs, and only when the folder root is non-empty it calls TLastInput::RestoreSize. RestoreSize reads "Width" and "Height", grows them to the minimum sizes and bounds them to the screen. closeEvent calls SaveSize, which writes only those two keys. So position and maximised state are lost. The bound also compares the client size with the available area and ignores the frame the window manager adds, so a window sized to the full available area can end up with its title bar off screen.

I want the decision about where the window goes to live in one pure function, PlaceWindow. It takes the wanted size, the minimum, the available rectangle, the frame margins, and optionally a stored top-left and maximised flag. It first shrinks the available area by the frame to get the room the client area may use. If no maximised state is stored, the window opens maximised when the wanted size does not fit in that room. The size is grown to the minimum, then bounded to the room, so the screen wins over the minimum. It is also kept at least 1×1. The window is centred in the room, and a stored top-left is used only when the whole rectangle at that point lies inside the room. That covers a monitor that has since been removed or a resolution that has since shrunk. A pure function can be tested without showing anything. That is why I prefer it over extending RestoreSize in place.

RestorePlacement runs before the window is shown, and at that point there is no real frame to measure. So I use a fixed allowance, kFrameAllowance, of 8, 32, 8 and 8 for the left, top, right and bottom. It reads "Left", "Top", "Width", "Height" and "Maximized". Non-positive or missing sizes fall back to the preferred size. It calls setGeometry with the normal rectangle and then sets or clears Qt::WindowMaximized. SavePlacement stores normalGeometry() when the window is maximised, so un-maximising returns to the old size, and it falls back to geometry() if that rectangle is invalid. I write the flag with WriteBool and read it back with ParseInt. I still need to check that WriteBool stores something ParseInt accepts. Settings holding only the older "Width" and "Height" keys still work: the window is centred and its state is derived from the size. I also pull the screen lookup into a ScreenOf helper and reuse it in RestoreSize.

In TfrmMain, RestoreGeometry now always calls RestorePlacement with QSize(1280, 800), whether or not a folder root is set. The splitter split has to move after that call, because the width is known only then. When the window is maximised I take the primary screen's available width rather than width(), which still holds the normal width. closeEvent switches to SavePlacement.

Other things come along with this. A BringToFront for a second start un-minimises the window without losing its maximised state. The window also gets the program icon, and Tab walks the three columns in turn, which needs the columns recorded in columns_.

Tests should pin down PlaceWindow. A wanted size that fits gives a centred rectangle that is not maximised. An oversize request is maximised and bounded to the room. A stored position inside the room is kept, while one partly outside leads to centring. An explicit false keeps an oversize window un-maximised but still bounded. A minimum larger than the wanted size grows it, and a minimum larger than the room is still capped by the room.